The ensemble-loader test that checks an ensemble is built from the dialog's values also tests the memory-budget refusal. A failure in either behaviour shows up under the same name. The test should cover only what its name says.

Today, after `BuildsTheEnsembleFromTheDialogsValues` confirms that member 2 is an `AccelerationFhp` with strip width 7 and switch probability 0.5, it goes on to a second scenario. It opens a `TestSupport::BudgetScope` of a thousand bytes per site and asks for 200 automata. It then expects `buildEntry(18)` to return null with exactly one message starting "A model of W x H cells needs ". Finally it resets the image and expects a build to succeed. None of that is about reading dialog values, and a break in the budget check would wrongly report the dialog mapping as broken.

I'm taking that tail out and leaving the test ending at the member assertion. The archiver test gets the same treatment: the failed-write counting is dropped and its name becomes `SeriesNamesFollowTheChosenSuffixInLowerCase`. I still need to check whether the budget refusal and its message are covered by a test of their own, so this trim doesn't leave them untested.